Today the receive watcher treats a receive event as finished the moment the handler returns. The next event is raised only after that, and the retry after a pause when bytes are left waiting also waits for it. This makes it impossible for a handler to pass its reading on to other work and still hold back the next event until that work is truly done. A relay that hands a read to a queue behind the console link needs that. The handler should be able to say when its event has ended, not just return. If it throws, the watcher must not hang.

Right now Run dispatches a lambda that checks `stopping` and then calls `shared->handler(count)`. A local RAII struct sets `call_done` under the mutex in its destructor and notifies `changed`. After the dispatch, the watcher waits on that condition before it looks for the next event. So "done" is tied to the handler's stack frame. Any handler that defers its work to another thread ends its event too early. The next event, or the roughly 20 ms re-raise when bytes stay waiting, can then come while the earlier read is still being processed.

The fix is for the handler to receive a completion callback along with the count. The handler becomes `ReceiveWatcher::Handler`, and its callable captures the `shared_ptr` so it stays valid after Run or the watcher is gone. I move the marking into a member `MarkDone` on Shared so both paths share one piece of code. I could keep the destructor and have it fire only when the callback was never called. But that still ties completion to returning, so I drop it.

Exceptions are the edge case. A handler that throws before handing off would never call `done`, and the watcher would wait forever. So I catch, mark done, and rethrow. A handler that calls `done` and then throws would mark twice, which is harmless because it only sets a flag and notifies `changed`. SerialPort's handler type and its comment have to follow. Its callers probably also need updating to call `done`, perhaps through a queued relay. Tests should check that no second event comes before `done` is called, that one comes after, and that a throwing handler does not block later events.